When a new page has no file yet, the link check silently skips its links, and the list of problems gives no hint why. The list should plainly say that the page's links are not checked because the page has no file yet.

Today TVerification::Lance sets demande.liens to false when the window is Untitled. A new page therefore never gets a link check, and nothing appears in its problem list. The user cannot tell "no broken links" apart from "links not looked at". Relative links have no base path for an unsaved page, so they cannot be followed. The honest result is a NonVerifie entry rather than silence. I keep demande.liens as the caller asked. I move the Untitled test to the loop that gathers the other open pages, since that work is pointless without a path. When chemin is empty, I push one message: "La page n'a pas encore de fichier : ses liens ne sont pas vérifiés." I do not call VerifieLiens with an empty path, because it would probably report every relative link as broken.

The test covers this case. It creates a page with FileNew, runs VerifierLaPage, and waits until the new window's problem list is not empty. It then checks for a NonVerifie problem whose message contains "pas encore de fichier".